The client today can only run interactively: it opens a window and the operator fills in the report screen by hand. We need a way to run a module's report without any window, for scheduled jobs and scripts. The filters should come from a JSON file and/or individual key=value options on the command line. Exactly one output command should be carried out into a given file: print to PDF, save as PDF or CSV, or text. Messages should go to stderr, and the exit code should tell success, a refused filter or failed report, and bad input apart.

Right now RunClient parses --config and --open, reads the configuration, and then builds everything inline. It parses the database URL and throws HostError if the URL is invalid. It opens a TdtmDBGeral, constructs a HostSession over it, and goes on to create the QtUserInteraction and the main window. ModuleLoader only offers open(), which resolves IniProc and calls it. Nothing can drive a module headless or ask it for any symbol other than IniProc. That is the gap: there is no non-GUI entry point, no way to pass filters, and no place to name an output file.

I'll add a --batch option whose value is the command, along with --output, --filters (a JSON file) and --filter (repeatable key=value). When --batch is set, RunClient branches to a separate RunBatch right after parsing and never reaches the window code. RunBatch uses host::BatchInteraction instead of QtUserInteraction, so errors go to stderr rather than message boxes. It then resolves an exported ExecutaLote from the module, passing the filters as compact JSON and the command as UTF-8, and returns the module's own answer as the exit code. The module already knows its screen's filters and its report, so letting it interpret them is better than teaching the client each module's fields. I'm documenting the exit codes 0, 1 and 2 in the --batch help text. The client itself only produces 2, for its own validation failures and for any HostError.

Two things have to change so this isn't duplicated. Login, meaning the URL parse, database open and HostSession construction, moves into a small LoggedIn struct that both paths use. The session needs a pointer to an already opened database, so the struct opens the database inside the session's initializer through a static helper. Member declaration order matters here: database comes before session, so the database is constructed first. The interactive path then just keeps references to login.database and login.session. ModuleLoader gains resolve(module, symbol), which throws HostError naming the module, its file and the missing symbol. open() becomes a call to resolve with "IniProc", so its message and behaviour stay the same.

Edge cases. A missing --output is bad input, and so is more than one --open, because batch mode runs a single module. With no --open I default to PKG_ZUB01100. The output path is made absolute before it goes to BatchInteraction, and when it is empty BatchInteraction gets an empty string, but we return right away anyway. Filter reading happens in BatchFilters::read, which takes the file path and the --filter list, with the individual --filter entries layered over the file. I'm assuming it throws HostError on malformed JSON or a malformed key=value. That needs checking when I write it. Filters are read before login, so a bad filter fails fast without touching the database. Only HostError is caught, so other exceptions from ExecutaLote propagate.

The call goes through a reinterpret_cast to int(*)(const char*, const char*). The module's export has to match that signature exactly, and that is the module's side of the contract. I also need the HostServices object to be alive during the call, which it is because it lives in the try scope.

Tests should pin down a few things. Missing --output returns 2 with the Portuguese message on stderr. Two --open values return 2. A bad database URL returns 2. A module lacking ExecutaLote returns 2 and the message names the symbol. --filter overrides the same key coming from --filters. The module's return value is passed through unchanged. Interactive startup, including open()'s IniProc error text, should behave as before.